The main window has no status line, so during a run the user cannot see what the program is doing, for instance that it is still waiting for the simulator. It should gain one, placed by the shared window layout, in the window's own font, and kept current while the program runs. Separately, the note-file chooser on Linux mishandles names that are not UTF-8, as files unpacked from Windows archives often are, and names containing "\" or "?". Such files should be listed, shown with a replacement character, and picking one should read that exact file.

Today the chooser's FileListWidget::List fills the list from QDir::entryList with the note pattern, plain files only, sorted by name ignoring case. FileName then hands back the selected item's text converted with toStdString. The text is only Qt's decoding of the name. For a name with a stray byte such as 0xe9, the decoded string holds a replacement character, and converting it back yields different bytes. So even when such a file appears in the list, selecting it gives the reader a name that does not exist on disk. The bytes the file system keeps are lost at the first conversion.

The fix is to let each list item carry two things: what is shown, and the name's own bytes. I list the folder through posix::FilesMatching with the path and pattern, which works on byte strings. I show FromUtf8 of each name and store the raw bytes under a second item data role, kNameRole. FileName then returns those bytes rather than the text. I would rather not keep QDir and try to recover the bytes from QString, because a replacement character cannot be turned back into the byte it replaced. Routing the name through a local 8-bit codec would also depend on the locale.

Dropping QDir means I must keep its behaviour by hand. Names starting with '.' stay out, as hidden files did before. Sorting stays case-insensitive: I compare the lowercased shown text and break ties on the raw bytes, so two names that decode to the same text still have a stable order. The old code also left special files out by omitting QDir::System. Whether FilesMatching returns only regular files still needs a look. I also need to check that its pattern matching treats a literal "?" or "\" in a file name as plain characters.

The status line is the other half. MainWindowView gains lblStatus, an ElidingLabel placed at layout::kLblStatus with the default font, and tmrStatus, an IntervalTimer. RouteEventsTo connects the timer's timeout to form.tmrStatus_Timer, guarded like Command2. ElidingLabel paints its text elided on the right within its contents rectangle, so a long message never spills out of the fixed-size window. app::MainWindowControls grows two members for the label and the timer. The chooser tests' fake App passes one FakeControl, status, for both.

In this test file, the layout test's table of placed widgets gains the status label, so its geometry is checked against the layout in pixels. I also check that its font equals the main window's font. Then I call form.status.WaitingForSimulator(), start the timer at 1 ms, and wait with QTest::qWaitFor until the label reads "Waiting for the simulator". That pins the whole path from form state through the timer to the view.

For the names, a new test writes a real file named with byte 0xe9 followed by "preuve\1?.ini" into the temporary folder, holding one note line. The test expects the list to be exactly Monza.ini followed by the name shown with U+FFFD. It clicks that entry, presses Select, and reads the note file with TrackIniFileReader over posix::PosixFiles, not the fake, so the bytes truly hit the disk. The first pace note's sound file must be left3.mp3. That proves the selected item, not its displayed text, decides which file is read.